Whether a medium counts as fully installed must be decided correctly, because front ends use that answer to decide whether to unload it. The rule is that a medium is fully installed only when every product on it and every configuration on it is installed or superseded. A medium offering neither counts as fully installed. Nothing pins this down for mixed media today, so the check could pass on products alone or on configurations alone without anyone noticing. The rule needs to be fixed by a whole-run test on sample installations.

The check I care about is CheckUnloadProduct. It runs against an opened installed catalogue and an opened medium and returns 1 when the medium is fully installed, 0 otherwise. The easy way for this to go wrong is to treat products and configurations as one pool, or to let one group settle the answer. A medium where all products are present but a configuration is missing must still answer 0. So must the mirror case. Whether the current code gets every such combination right still needs a look; the test will tell me.

I will add one table-driven test to the flat front-end suite rather than a probe of the catalogue classes. Whole runs match how the check is really reached. I build the installation once: framework BASE, product P1 and configuration C2, both needing BASE. Then each case writes a fresh medium file under media/<number>/TOC holding BASE plus its own units, opens it, and compares the result. The cases are:
- an installed product with a missing configuration C1 (0),
- only a missing configuration (0),
- a missing product P9 with an installed configuration (0),
- both installed (1),
- nothing but the framework (1).
The last case pins down that an empty group does not count as a failure.

A running counter gives every entry and every medium directory distinct numbers, so cases don't collide. SCOPED_TRACE names the failing case. The pairs of package kind and name need std::pair, hence the extra include. Superseded units are part of the stated rule, but these cases only exercise installed and missing ones. The unload calls need no other changes.